Cancelling a send to the CNC from the progress window stops the transfer, but the program that was half written stays on the machine. An operator could later run that truncated program by mistake, so a cancelled send must leave no partial file behind on the CNC. Files that finished before the cancel should stay. Neither cancelling nor a failed transfer is covered by tests today. Cancelling should end cleanly: the user is told it was cancelled, and the main window is usable again. A failure should appear as a critical message with the communication-error caption.

At present, when the user presses cancel, `CommManager::finishTffc` sees `m_result == Cancelled`. It clears `m_tffcJobs`, closes the device with `CommSock_CloseDevice` and returns, because cancel has already closed the window and shown its message. Nothing tracks which CNC file the send was writing at that moment, so nothing can remove it. Whatever bytes reached the CNC stay there as a program.

I want to remember the destination of the file currently being written, and only when `m_direction == 1`, since a receive writes nothing on the CNC. The natural place is the file-start state in `onTffcState`, where `m_counters.beginFile` already runs for the entry. It takes `entry->destination` with `strnlen` bounded by the field size, the same way the source name is read on file-done. On `TFFC_STATE_FILE_DONE` the name is cleared, so a file that completes just before the cancel is not touched. Then `finishTffc` calls a small helper that issues `TFFC_DeleteFile` and clears the name. It does this when the result is Cancelled, or when the low word of the code is `TFFC_E_CANCELLED`, because the library may report the cancel itself. It always clears the name afterwards.

I could delete every destination in the job list, but that would remove programs that arrived whole, and those are fine to keep. I could delete from the cancel button's handler, but the transfer is still running then. Doing it in `finishTffc`, after the library has given up on the file, avoids racing the last write. Computing `low` has to move above the cancelled early return so that both branches can use it.

For tests I need a send slow enough to cancel mid-file. A simulator delay of 2 ms per step on a 2000 KB program gives roughly four seconds. A `QTimer` firing every 20 ms waits until the progress window exists and its done text is no longer "0K", which means some data has moved. It then records whether the main window is disabled and clicks the child button named `cancelButton`. This also confirms that events are still handled while `sendProject` runs. Afterwards I check several things. The only message is the `kCancelledByUser` text. `result()` is Cancelled. The window is enabled again and `progressWindow()` is gone. `prog/O0001.CNC` no longer exists in the simulator's store. The message check and the deletion check use QTRY variants, since the message and the deletion may land slightly after the trigger returns.

The second test covers failures. The simulator answers request 6316 with 0x8001, which the test treats as taken, and write requests (3) with 0x801C, meaning no room. Exactly one prompt should come back. Its text should be "存储空间不足", its caption "通信错误" and its icon `QMessageBox::Critical`, and the main window should be enabled afterwards. This pins the caption and severity, not only the text.

Nearby, the project-save-failure path reloads the tree while the triggering command may still hold rows. I want that reload deferred with a zero-delay single shot. That is why a view test's tree comparison becomes a QTRY check. The cancel test needs `<QTimer>` in the transfer test file.